A pop-up edit that is given a control which already sits on a form leaves that control visible on the form until the first drop-down. It should show only inside the drop-down. The DB lookup combo box also has to work the way forms ported from Delphi expect. Given a ListSource, KeyFieldNames and ListFieldNames, it should list the other table's rows in a sizeable drop-down with one column per list field. Choosing a row should store the key in the bound field and close the list. The editor should show the text of the column picked by ListFieldIndex, and show nothing when the stored value matches no row.

Today `TcxPopupEdit::SetPopupControl` records the control's parent as its home, clears the taken flag, and only acts further when the control has no parent: it hides it and reparents it into `m_popup`. A control that already has a parent widget is left alone. So after `ApplyProperties` it stays visible where the form put it until the first `DropDown` takes it out. That is the leak I want to stop. The control belongs in the drop-down, not on the form.

The fix is to return early for a null control and otherwise always call `hide()`. Reparenting into the pop-up stays limited to controls with no home, because a control that has a home is taken out on drop-down and put back on close by the existing logic. I don't want to reparent it up front as well. Hiding alone is enough, and it keeps the home recorded for the put-back. In the existing take-out/put-back test, I'll assert that the hosted control is not visible to its home right after `ApplyProperties`. That test already runs two drop-down rounds, so it should also show that hiding at assignment doesn't upset the later show and restore.

The second need is the lookup combo box driven by `TcxLookupComboBoxProperties`. How much of its behaviour already exists in the editor code still needs a look. The contract I care about is this. The list model has one row per record of the list source and one column per name in the semicolon-separated `ListFieldNames`. The pop-up is sizeable. Choosing a row writes that row's `KeyFieldNames` value into the bound field and closes the drop-down. The shown text comes from the list field at `ListFieldIndex`, with 0 meaning the first field. It depends on the pop-up edit's drop-down machinery.

The test should build a small doctors table in memory with ids 7 and 9 and two string columns. It binds the lookup to the form table's "Age" field, whose current value (30, as the assertion message puts it) matches no doctor. That covers the missing-key edge case: the text must be empty, not the raw number. Then it drops down and checks two rows and two columns, and checks that the pop-up is sizeable. It chooses the second row and checks that the list closed, that "Age" now holds 9, and that the text shows the doctor's name. Finally it sets `ListFieldIndex` to 1 and reapplies the properties, to pin down that reapplying refreshes the shown text to the department column.